Recovery of interrupted writes should only apply records the running user or the file's owner made and that nobody else can alter. Today records copy the file's own mode, so group or others may be able to change them. Records should be readable and writable by their maker alone. Untrusted records, and files that cannot be written, should be reported and left unchanged.

The header promises that records are made for the running user alone. Yet it says FileCreatePrivate gives them the file's owner, group and mode. If the file is group- or world-writable, so is its record. The mending rules it lists, in the order MendInterruptedWrite checks them, start with unfinished ".vog-partial" records. Nothing is said about who made a record or who may write it, so a record someone else planted or edited could be applied to the file. I will make records natively with the file's owner and group but mode 0600. I will add a RecordIsTrusted check that comes before every other rule.

The check passes a record only if the running user or the file's owner made it and neither group nor others may write it. If one record fails, the mend names it and leaves it with all the others, changing nothing. Applying just the trusted records could leave a half-mended file. A file that cannot be written, such as one on a read-only volume or one the user may not write, is a separate case. Its records are named as not applied and left in place rather than failing partway. The FileCreatePrivate code and the mending logic need to match this comment. Tests should cover a record with mode 0600, group- and other-writable records, a record made by a third user, and a read-only target. In each rejected case the file and every record should stay unchanged.